Setting many distinct number formats on a workbook can yield a file with more cell styles than the format allows, since each format needs its own cell style. Even when a format is refused, it is still recorded and written out. Refused formats should leave the workbook unchanged. Formats already in use, and General, should keep working once the limit is reached.

Right now formatId looks the code up in formats_ and appends it when it is new, returning the new index. setFormat only checks afterwards that the id is not above 0xFFF. That check is about the size of an id field, not about how many cell styles the file can carry. Worse, by the time it fails, the code is already in formats_, so a refused format still ends up in the written stream. I want the limit checked inside formatId, before anything is appended, against a cap on distinct formats (4000, counting General). Once the limit is reached, formatId returns an empty optional. A magic sentinel id would be a valid-looking uint16 and could be misread. The lookup loop still runs first, so codes that are already known keep resolving at the limit. The empty-or-"G/通用格式" path bypasses formatId and stays kGeneralFormat.

The declaration and its comment change with it. A test should fill formats up to the cap, then check three things: a new code is refused, a known code and General are still accepted, and the built stream holds exactly 16 plus one XF record per non-General format, probably 0x00E0 records.